The HN, AK and AV report tests each build the same fixture by hand. Each one puts the English resources in place, binds the real report library, creates a new position of its module at its defaults and makes it current, and for HN and AK sets up a made-up 8 mm screw with an article of some length and a current result. They then build the writer and tear everything down again. HN even derives from the frame test directly and repeats the shared reinforcement setup. The copies drift and invite mistakes. The HN test should share the common reinforcement report fixture and state only what is specific to it, which is its article length.

Today the HN test fixture derives straight from FrameTest. Its SetUp creates the English UK resource class and asserts that the print binding is ready. It builds a 400×300 hidden parent widget and gets a new position from NewHNPosition, which it initialises to defaults and makes current. It then initialises a screw and an article over two throwaway universal objects with an 8 mm outer thread and a 240 mm length, creates and sets the current result, and constructs THNReport. TearDown undoes all of that, and the fixture has its own fill() that discards data, fills, reads back and collects rows of fields 0–2 per sub-report. Most of this is what the shared ReinforcementReportTest already provides, and the AK test repeats the same position, screw, article and result steps.

I am pulling the common parts into the shared test header as two layers. ModuleReportTest is templated on the position type, the report type and a member pointer to the position list's factory. It creates the position, calls a Prepare hook and builds the writer. ScrewResultReportTest adds the made-up screw and article, the result, and a fill() over FillTree that returns sub-reports with the rows of their first three fields. The article length differs per module: 240 here and 160 for AK. So it is a pure virtual ArticleLength() rather than a template parameter, because a double cannot be a non-type template argument in older standards and a virtual reads more plainly anyway. AV needs no screw result, only its own calculation in Prepare, so it uses the lower layer.

With this in place HNReportTest keeps only ArticleLength(), its check helper and its static texts helper. The members position, result and report become members of a non-dependent base. Inside the derived class body that is fine, because HNReportTest itself is not a template. I still need to check that texts' THNSubReports type matches the base's ReportSubReports, which is probably the same vector of name and string-list pairs. I also need to check that the resource setup, the binding-ready assertion and binding()->DiscardData() happen in ReinforcementReportTest's SetUp, TearDown or FillTree. If not, the HN test loses a step it relied on.

The existing HN tests, starting with SpacingRowsOfOneAndOfMorePairs, should pass unchanged. They pin down that the shared fixture yields the same sub-report names and row texts as the hand-built one did. They also show that the 240 mm article still reaches the result.